The "Kies de muziek" panel opens with no option ticked, and the tune that plays from the start has no option of its own. A child who tries another tune can never get back to the first one, and pressing "O.K." without clicking anything switches to some other tune rather than keeping the current one. When the panel opens, it should tick the tune the music player holds, whether the music is playing or switched off. The starting tune should be offered as its own option, "begindeuntje". Pressing "O.K." with no new click should keep the tune that is ticked.

Today the panel holds seven radio options, each with a Tag naming a tune number. `optiesDragenHunNummer` asserts that none of them is checked before it is clicked. Opening the panel with `imgMuziek2` does nothing to the ticks. The "zonder keuze" row of the pause-and-play data expects "pipeswed.mid" after "O.K." with no option chosen, so an untouched panel swaps the music for that file instead of leaving the playing tune in place. The root of this is twofold. The panel never looks at what the player is actually holding, and the tune that plays at startup, probably "cooleys.mid", matches none of the seven options, so there is nothing to tick for it.

I want an eighth entry at the bottom of the list, "begindeuntje" with tag "8". Every time the panel opens, it should tick whichever option matches `frmMuziek::Laad().MediaPlayer1.Bestandsnaam()`. I prefer reading the player over remembering the last click in the form. The player is the one source that already knows the starting tune, and it keeps its file name after `imgMuziek` stops the music, so the tick stays right while the player is in the `Gestopt` state. Because "O.K." then simply plays the ticked option, the no-click case keeps the current tune without needing a separate fallback.

Adding an eighth row affects the layout. The frame has to grow a row taller and move up so that it still ends above the icon strip, and the "O.K." button has to move down below the new option. I also want to give every option the full inner width, because "kleine symfonie" is tight in the fallback font.

The tests need to cover several points. `optiesDragenHunNummer` should list the eight captions and tags and assert that `optMuziek.size()` is 8. The "zonder keuze" row should expect "cooleys.mid". A new test should check each stage in turn:
- On the first opening, exactly index 7 is ticked.
- After picking index 6 and pressing "O.K.", switching the music off leaves the player `Gestopt`.
- Reopening the panel ticks only index 6.
- Pressing "O.K." with no click plays a file ending in "/singingrain.mid".